When a chart file fails to open because a value is wrong, the notice names only the raw key, as in key "optSouth". Users do not know these keys. The message should lead with the field's caption as the form shows it, with the key in brackets after it.

Today ChartFiles::Open passes the message from chartfile::ReadChartFile straight into OpenFailureText. So a bad value reads as something like key "cboDateIndex" must be a position in the day list. That is accurate but unreadable to anyone who only knows the form. The reader produces these messages in terms of keys. I would rather not teach the parser about UI captions, so I am adding a translation step in the chartfile field-names header. It rewrites a message into the form's words, caption first and key in brackets. I wrap the message with chartfile::InFieldNames just before building the notice.

Messages without a key reference, such as the newer-format one, must pass through unchanged. The test pins this down. The format-7 row keeps its wording, while the optSouth and cboDateIndex rows now expect "Latitude, North or South (key \"optSouth\")" and "Date of Birth, day (key \"cboDateIndex\")". The rest of the message wording also has to stay the same.